Generating versioning runs blind: it takes only a connection, the dictionary and a class. It reports no progress, cannot be cancelled and raises no questions through the usual command front end. It should run like the other commands, talking to that front end, while the simulator tests keep working.

Today GerarVersionamento(conexao, dicionario, classe) opens a transaction and executes every ComandosDeInstalacao for each versioned table. It confirms at the end, or undoes and rethrows the first error. It never reaches an InterfaceDoComando, so the user sees nothing until it finishes or fails. I am moving it beside the rest of the versioning code and giving it an InterfaceDoComando parameter. Through that it can probably report progress, check for cancellation and record errors. The install-command builder stays in its own header. The CLI and the simulator tests then need the new includes, and every call site needs an interface.

The simulator tests check database objects and transaction state, not messages. So a recording mock would only add noise. A silent implementation fits better: it shows nothing, never requests cancellation, adds no error lines, and answers Perguntar with the given default. That way any question takes its default path. I am putting it in the shared test helper header next to Linhas so other tests can reuse it. With the interface passed, the tests should still pin down three things:
- the same installed objects,
- no transaction left open,
- a failure midway still rolling back the whole class.